When the import file opens but then fails partway through reading or closing, today's code treats it like an ordinary end of file. Lines from only part of the file can then replace block 1, and the import file is removed. A read failure should be told apart from a missing file. It should be reported, the partial lines should not be used, and the file should be kept for the next start.

At present read_import_file returns an optional that is empty only when the file cannot be opened. It reads up to three lines with read_whole_line and stops at the first false, whether that false comes from end of file or from an I/O error. It then calls fclose and ignores the result, and returns whatever lines it got. So a failed read gives back a shortened set of lines, and open_text_blocks stores them and removes the import file. I'll change the declaration so it returns a console::IoResult and fills an optional out-parameter. An empty optional with success means there is no import. A failure means the file was unreadable. I keep the optional instead of folding everything into one error value, because "file cannot be opened" has to stay a quiet no-op.

The caller in open_text_blocks has to be updated. It should show the read failure, and it must neither store the lines nor remove the file in that case. A test should cover three cases. A missing file gives success with nothing. A short file gives empty trailing lines. An injected read or close failure gives a failure with the optional reset and the import file still on disk.